In double precision, the path tracer spends much of each step multiplying the p×p direction-cosine matrix G by a vector: once for the shrunken coefficients, once for the inferior direction (the last column of G V), and three times inside the excess-risk step. Each product walks G a row at a time, which scales poorly as p grows. I want these double-precision products to run faster on large problems while giving the same numbers as now. The single-precision path should behave exactly as it does today, and running out of memory should still be reported as a failure.

Today every G·x product in the double-precision path is a dot product per output. shrunkenCoefficients takes row gj of DCOS for each j and sums over it. stepAfterEigen does the same with column p of V, adding gj[k]*V[k][p] through Store::round. ExcessStep::run reads the row-major ExcessInputs::G and, for each coefficient j, builds own, gv and fl in one pass over row j. The result for each output is a serial reduction, and the inner loop cannot be spread across outputs, so p outputs cost p separate passes with no vector-wide work.

The fix I have in mind is to store G transposed once per path, so that axis i lies end to end, and to compute all p outputs together. For each i I scale row i of Gt by x[i] and add it into the output vector. The inner loop then runs over j with contiguous loads and stores and vectorises well. I can see two other routes. One is to keep the row-major G and vectorise each dot product across i, but that changes the order of the sum for every output. The other is to call a BLAS gemv, which brings a dependency and has no fixed summation order. Summing by columns keeps each output's additions in ascending i, the same order the current loops use. So as long as the helper does not contract a multiply and add into one fused step, the double-precision results should match bit for bit. I want the new helper to be explicit about that.

The transposed copy lives in PathWork as Gt. It is built in tracePath only when singlePrecision() is false, and the allocation is guarded so that bad_alloc returns false like the other allocations. The single-precision path keeps its Store::round loops behind an if constexpr on DoubleStore. That matters because rounding after each addition is the whole point of that path. The inferior direction needs V's last column as a contiguous double vector, but V[k][p] is strided. So each EigenSlot gets a last buffer sized p, allocated only in the double-precision branch of StepScratch, to avoid allocating inside the step. ExcessStep needs own_, gv_ and fl_ buffers for the three fused column sums, and reserve must cover them so that run does not allocate.

For the other code: ExcessInputs::G becomes Gt, and its comment now describes the transposed layout. The benchmark that fills ExcessInputs by hand has to build the transpose instead. One edge case needs a look. In single precision, Gt stays empty, so excess.Gt may be null. I need to confirm that the excess step is never reached on that path, or else build Gt there as well. With p of 1, the transpose is trivial and everything should behave the same.

A test should pin down that, in double precision, the shrunken coefficients, the direction rows and the excess risks are bit-identical to a reference row-wise computation on a few problems, including a rank-deficient one where r < p. It should also check that single-precision output is unchanged. The benchmark should show the gain as p grows.